When a point that measures an angle is digitised without both of its segments, the data window still shows an angle. For example, "A 90" and 90.0 appear when the point stands in for a missing end. The same happens when a segment ends on the point itself. These cases should show blank angle fields, because no real angle was measured. Showing a number misleads the user.

At the moment `fVidDigit::AddData` returns before touching the angle fields whenever `angle` is empty. `ShowPointAngle` takes a plain double, and the caller only passes it real values. So once the angle calculation can return none, for a missing segment or a zero-length arm, the old text stays in `lbA` and in `txtCoords[2]`. Nothing clears it. I want `ShowPointAngle` to accept a `std::optional<double>` and write an empty string when it is none. I also want `AddData` to decide whether to update the angle by checking whether the point is an angle point, `gVidDots[CurPt].IsAngle >= 1` with bounds checks, rather than whether a value came in. Then an angle point with no angle still becomes `mAnglePt` and gets its fields blanked. A point that never measures angles leaves them untouched, as before.

The caller in `f1Video::SetDot` has to match. It should call `ShowPointAngle` for every shown angle-point neighbour, passing the optional through, instead of skipping the ones with no value. The calculation itself returns none elsewhere. Tests should pin three things: a lone segment shows empty text, an angle point without segments shows empty text, and dragging one arm onto the vertex blanks a previously shown 90.